The row smear effect is too slow. It filters every pixel in one long serial pass because the running blue, green and red values carry from the end of each row into the next, so each pixel must wait for the one before it. I want it noticeably faster on the demo's frames. The picture must stay exactly the same, byte for byte, for every possible input, including the alpha byte and the darker odd rows. A speed-up that only approximates the current output, or changes the look at band or row boundaries, is not acceptable.

Today `smear_rows` walks the frame one row pair at a time. On even rows it applies one set of one-pole filters per channel (blue `(in+3b)/4`, green `(in+g)/2`, red `(3in+5r)/8`). On odd rows it applies `(in+2x)/4` to all three. The top byte passes through from the input. The three state variables are never reset, so the whole frame is a single dependency chain. The loop is bound by the latency of each step, not by how much work it does. Packing the three channels into one word would save instructions, but the chain would be just as long, so it does not address the real cost.

To break the chain I cut the frame into four bands of whole row pairs. I filter them side by side, one band per lane of a four-lane `uint32_t` vector type. The filter steps become templates, so the same code serves one pixel and one pixel per band. Only the top band knows its true starting state, zero. The others start from a guess of zero and need fixing afterwards.

The fix rests on one observation. A pixel's output bytes hold exactly the running values after that pixel. Each value stays within 0–255, since every step combines a byte and the previous value with weights summing to at most one, rounded down. So I can seed a band's true state from the last output pixel of the band above. Then I re-run the plain scalar filter until a recomputed pixel equals the guessed one. From that point both runs have identical state and identical input, so the rest of the band is already correct. If they never meet, the loop simply rewrites the whole band, so the result is always exact and only the cost varies. Repairs must go top to bottom so each band's predecessor is final before it is read. A repaired band's last pixel can change, which is exactly why the next band must wait for it.

Some details need care. Bands must begin on an even row so the parity test `i / SCREEN_WIDTH % 2` inside a band matches the frame's real row parity. A static_assert on `SCREEN_HEIGHT % (2 * BANDS)` guarantees that. The filter runs in place, but the repair needs the original input after the guess has overwritten it. So I copy the frame into a static buffer first and read all input from that copy. The buffer costs a frame's worth of memory and makes the function use shared state, which is probably fine for how the effect is called but is worth keeping in mind. I list the four lanes out explicitly when loading, because filling lanes in a loop tends to go through memory. Storing lane by lane is fine.

I rely on `SCREEN_PIXELS` being defined alongside `SCREEN_WIDTH` and `SCREEN_HEIGHT`. I need to check that it is, and that it equals their product. I also need to check that the compiler accepts `vector_size` with the shifts, masks, scalar multiplies and divisions used in the templates.

A test should compare the new function against the old serial loop on several kinds of frame: the show's actual pictures, random frames with random alpha, and inputs built so the guessed and true states converge late or not at all within a band, such as long uniform runs. The outputs must match exactly. The test should also cover a frame where the bottom pixel of a band changes during repair, to confirm the next band picks up the corrected value.